The data-driven port diagnosis test fetches the expected `cause` column into a local variable only to compare it once. We want it to check the cause directly against the data column, as the other data-driven tests are being changed to do, so the tests read more uniformly.

Right now the test body calls QFETCH(int, cause) and later does QCOMPARE(int(d.cause), cause). That variable exists only for that one comparison. Qt's QTEST macro already does exactly this: it looks up the named column of the current data row and compares against it. So I can drop the fetch and write QTEST(int(d.cause), "cause"). The same cleanup is being made elsewhere, for "frames", "messages" and "texts". The other fetched columns, tree, openFailure, status, remedy and foreseen, are used other than in a single equality comparison, or are changed before use. Remedy, for example, has %GROUP replaced. So those keep their QFETCH.

There is one edge case. QTEST needs the column type to match the actual value's type exactly. The cause column is declared as int, so the int(d.cause) cast must stay. The data function and the column name stay the same. The test should still pin the same cause for every row. If it fails, QTEST gives the same actual/expected message as QCOMPARE did.